Several source lines across the engine and its tests run past the line-width limit. Examples are the control-point assignments in CCBezierTo::startWithTarget and some long signatures and calls elsewhere. Bring the code in line with the formatter's width and wrapping conventions so formatting checks and diffs stay clean, with no change in behaviour.

In CCBezierTo::startWithTarget, the controlPoint1 and controlPoint2 assignments each build a CCPoint from the absolute path minus the start position on a single line. Both run past the column limit the rest of the code base now follows. The endPosition line just above them is shorter and is not re-wrapped. The fix is purely mechanical: break after the assignment operator and put the constructor call on a continuation line. The expressions stay exactly the same, so the relative path still equals the absolute path minus m_startPosition.

The other edits in this pass probably come from the same formatter run: re-wrapped signatures, single-line bodies put on their own lines, and include order. I will keep this file to whitespace only and not fold in any refactor. Existing Bezier tests should pass unchanged, since no logic moves. A build plus a formatter check should show the code is clean.